The graph's list arena keeps one free list per block size and never combines or divides free blocks. After lists grow and shrink, the freed space often cannot serve the size now asked for, so the arena keeps growing and its size reflects the history of edits rather than the lists actually held. I want freed space split and merged so that any fitting free space is reused before the arena grows, and a freed block at the end gives that space back. Out-of-memory must still leave everything unchanged. I also want a way to verify that the arena's bookkeeping is consistent.

Today `Arena::grow(extra)` checks `extra` against `kMaxArena - base`, where `base` is `used_`, or `kHeads` for an arena not yet created. It doubles the capacity up to at least `base + extra`, clamps the result to `kMaxArena`, and resizes the array. Freed blocks go onto a per-class free list linked through their first entry. A block of class k can only ever be handed out again as class k. Blocks are also not aligned to their size, so two adjacent free blocks have no defined relationship that would let them merge. That is the cause of the waste: fragmentation is permanent.

I'll turn the arena into a buddy allocator. A block of class k sits at a relative offset (offset minus `kHeads`) that is a multiple of 2^k. Its buddy is then simply that offset xor 2^k.

Freeing a block needs an O(1) test of whether its buddy is free. I can't tag a held block in place, because its entries are list contents. So I keep a bitmap beside the array, one bit per two entries, marking where free blocks start. The block's class is stored inside the free block itself: entry 2 holds it, or bit 0 of entry 1 marks class 1, which only has two entries. A merge has to unlink the buddy from the middle of its list, so the free lists become doubly linked. An `avail_` mask finds the smallest larger free block in one `countr_zero`.

Taking a block works in three stages. First, the block is taken from its class's free list; failing that, if a larger free block exists, `take_other` splits it and pushes each upper half onto its class's list. A split half needs no merge check, because its buddy is the half being taken. Otherwise the block comes from the end. The end is padded up to the block's alignment, and that padding is handed back as the aligned blocks that tile it, smallest first, using `countr_zero` of the running offset.

That gives two sizes to ask for: the full padded amount must fit, while extra headroom is only opportunistic. So `grow` takes `need` and `want`, with `want` capped at `kMaxArena`. Growth must still fail with nothing changed. So `grow` resizes the mark bitmap before the data array; if the array then fails, extra zeroed mark words are harmless. In `take_other`, everything is grown via `room` before `used_` moves. An empty arena needs a `room(n)` first, because `used_` only becomes `kHeads` once the array exists. `room` probably forwards to `grow`, and the callers of the old signature still need a look.

Freeing with `give_block` merges upward while the buddy is free with the same class. If the merged block ends the arena, `used_` drops to its start. It then keeps cutting free blocks that end at the new end, trying classes up to the trailing zeros of the relative end. `double_block` grows in place in two cases. One is when the block is a lower half and its buddy is free. The other is when the buddy would start at `used_` and no free block of class k+1 or larger exists, so free space is still preferred over growing. Otherwise it copies the contents into a new block and frees the old one.

The header comment needs rewriting to describe this layout. Tests that assumed `used` stays fixed now change. One must check that capacity stays the same and that `used` equals `kHeads + 4`, since a freed end block is cut and then taken again. Another covers a full block of 4 in an upper half: it moves to a new 8 at the end, and the next connect allocates nothing. `audit` should check the following: mask against the lists, a bound on list length to catch cycles, each free block's marks, class and back links, that the mark count equals the free count, and exact aligned tiling of held and free blocks up to `used_`. It should also check that no free buddy pair and no free block at the end remain. `Graph::check_integrity` supplies the held blocks from each node's lists, and I'll run it in the fault-injection tests.